Two test files each define their own copy of the helper that builds a Solution whose flat follower needs at least a given base radius. The copies have already drifted in their comments. Keep a single shared definition so the test fixture cannot diverge between suites.

This test file has a local needingBaseRadius(minimum) in its anonymous namespace. It returns a Solution with theta at 0, 180 and 360. S, V and J are all zero, and A is {0, -minimum, 0}, so −S − A peaks at `minimum` at 180 degrees. The cam data field tests carry the same function word for word. The only difference is that one comment mentions the −S − A peak and the other does not. I am moving the helper into a shared test-support header under a `test` namespace. Each test file then drops its copy, includes that header and writes `using test::needingBaseRadius;`, so existing calls keep compiling without changes.

The shared version has to produce exactly the same arrays, or the assertions built on it change meaning. It probably belongs in a header-only inline function, so the test targets need no extra link step. I will check that the include path resolves for both test targets. No new test is needed. The existing suites passing unchanged is the check that the fixture still behaves as before.